The lexer repeats the same bounds-checked peek at the following character, plus the same "one or two character operator" branching, in many places. Each handler reimplements it slightly differently, so they are easy to get wrong. Tokenizing output must stay exactly the same.

Today many handlers peek at the character after the token start. RoundOpenProc, PointProc, LowerProc and CaretProc write `AtEnd(FRun + 1) ? u'\0' : Ch(FRun + 1)`, while BraceOpenProc, SlashProc, ColonProc, GreaterProc and AddressOpProc write `!AtEnd(FRun + 1) && Ch(FRun + 1) == ...`. The two forms agree only because the characters being tested (`$`, `/`, `=`, `@`, `)`, `.`, `>`, `*`) are never NUL. So I fold both into one private inline NextCh that returns NUL at the end of the text. I also add SymbolPair, which sets FTokenID to the pair or single kind and advances FRun by 2 or 1. ColonProc, GreaterProc and AddressOpProc then become one-liners.

PointProc and LowerProc have two possible second characters. For those I branch on NextCh first, then call SymbolPair, rather than growing the helper into a table. CaretProc's two-character lookahead stays as it is. Tests should pin `:` vs `:=`, `<`, `<=`, `<>`, `.`, `..`, `.)`, `>=`, `@@`, and each of these with the symbol as the last character of the input.